In analysis mode, clicking a point on the time chart inspects that record, but clicking on the dependence chart does nothing. A click near a drawn dependence curve should inspect the record whose point is nearest on screen, the same way a time-chart click does.

Today the chart model has InspectAt(T, zeroMarkerMode), which inspects the run's record nearest to a time. The time chart's click reaches it through chAccGyroClick. The dependence chart has no way in. Its axes are not time, so a click there cannot be turned into T directly. I have to find the record index first and then pass run_.Time(p) to InspectAt, so that the cursor, the value list and the marker behave exactly as they do for a time-chart click. Finding the nearest record by data units alone would be misleading, because the two axes have very different scales. So the plot should send the pixels-per-unit of each axis, and the distance is measured in screen space.

I'll split this into two parts. NearestDependPoint is const and testable and returns an optional index. InspectDependAt acts only in Analysis mode. Non-finite inputs return nothing, and so do invisible curves or no curves at all. On equal distances across curves, the lower index wins. An index at or past run_.Count() is ignored. Tests should pin down the scale weighting, the skipping of hidden curves, the nullopt cases, and that nothing happens outside Analysis mode. The window needs a plot signal wired to a new controller handler. The dependence chart should also replot on Repaint, probably so the inspected point is ringed there too.